The "current UTC time in milliseconds" computation is written out by hand in more than one place in the history code: once in the run history's UtcNow fallback and once in the recorder's default clock. Both places should get the wall clock from one shared source so they cannot drift apart and the history code stays consistent.

Today UtcNow in this file returns the injected clock if there is one. Otherwise it casts system_clock::now() since the epoch to milliseconds inline. HistoryRecorder does the same thing in its own SystemNow helper, which it uses as the default for options_.now. These are two copies of the same expression. The history code already has a utc_time module that converts UTC milliseconds to dates and ISO strings, so the natural home for a UtcNowMs function is right next to UtcOf and IsoUtc. That is better than keeping either local helper and exporting it. The <chrono> include then moves into that module and leaves both callers.

UtcNow keeps its behaviour: an injected clock still wins, and the fallback reads the same system clock at the same millisecond resolution. The recorder's default must become the shared function, and its anonymous namespace goes away. A test should pin down that an injected clock is always used when present. It could also check that the default value lands near the system time, in milliseconds.